When a store's file on disk turns out to be damaged at sync time, and the store has no change of its own waiting to be written, the damaged bytes are moved aside but nothing is written in their place. The file is left damaged, so the next process that opens it sees no keys at all, even though this store still holds every key. A sync that finds the file damaged should always leave a whole file holding every key the store knows, whether or not the store has a change pending. Otherwise settings silently vanish for other processes.

Today syncSettings checks the file, and if the scope reports it damaged it returns ZKPREF_FORMAT_ERROR. The test covers only the case where the handle has just set "mine". With that change pending, the settings machinery writes the whole store, every key included. When the handle has nothing pending, the machinery has no reason to write. The damaged file stays where it is, and a fresh open elsewhere reads it as empty. So the bug is not in how the damage is found. It is that writing depends on there being something dirty.

The fix I want is in the damaged branch of syncSettings. Before it returns ZKPREF_FORMAT_ERROR, it opens the file by name with the same xml_format and takes allKeys. It writes the first key back with its own value and syncs. That marks the store dirty, so the machinery writes every key it holds. This seems cleaner than rebuilding the file by hand or copying keys one at a time, because the serialisation stays with the code that already owns it. If the store holds no key, I leave the file alone; probably the next opening moves it aside, as the existing checks do. The copy-refused path needs a look, because the file must stay untouched while no copy can be made. I assume the scope's own refusal still governs that, but it should be checked.

Setting a key to its current value may be a no-op. The test has to prove that the file really gets rewritten and that the marking is not optimised away.

The test gets a third case, "nothing pending", with copy possible and no set of "mine". The keys expected in the file become a, b and c alone, or those plus "mine", depending on whether the case is pending. The test must pin down that the .corrupt file holds the damaged bytes. It must also check that the rewritten file lists a, b and c. The handle still reads every key it holds, and the file keeps those keys after zkpref_delete. The get loop skips "mine" when it was never set.